Today the `check` command turns away any file that the strict WAV header check refuses. That covers a WAV with a LIST chunk, a 44.1 kHz stereo 24-bit WAV, and a FLAC file. The command only prints the rejection message and the path, and gives no clue that `encode --convert` could handle the file.

`check` should accept the same `--convert` option that `encode` has. With it, `check` should report what such a file would be converted to, with the frame count and the duration. Without it, a refused file's error message should point the user toward converting.

Right now `CheckOne` opens the file with `OpenCheckedWav`. If the result is not `Accepted()`, it prints `m_strMessage` and the path to stderr and returns false. `RunCheck` gathers those results into a status of 0 or 2. The two commands now disagree. `encode --convert` goes through `EncodeAnyAudioFile` and `PlanConversion` and will encode a LIST-chunk WAV or a FLAC file, but `check` still calls those same files failures. A user who runs `check` first ends up giving up on files that would encode fine.

I plan to pass a `bConvert` flag from `RunCheck` down into `CheckOne`. The fallback should only run when `wav.m_bRejected` is set and the caller asked for conversion. It should not run on every non-accepted result, because a file that cannot be opened at all is a different failure and its existing error should stay as it is. That matches how `CheckHeader` in the encoder tells these cases apart. If `PlanConversion` returns a plan, I print the description, the target format of 16000 Hz mono 16-bit, and the frames and seconds. The frames come from `m_nSamples / kFrameSamples` and the seconds from `m_nSamples / kSampleRate`. I print them only when `m_nSamples` is not negative, since a negative length probably means it is unknown. Using `PlanConversion` rather than a separate probe keeps `check` reporting exactly what `encode` would do.

If conversion is not requested, or the plan fails, a rejected file also gets `FormatHint(file)` appended after the path, the same hint that `EncodeWavFileWithHint` attaches on the encode side. The argument parsing for `check` probably still needs `--convert` wired into it, and the declaration of `RunCheck` in its header needs the new parameter. Tests should cover several things. `check --convert` should accept the LIST, stereo44 and FLAC fixtures and print their frame counts with exit status 0. Plain `check` on those same files should exit with 2 and end its stderr with the hint text. An unreadable file should still fail under both modes.